The trap runner and the handlers in its programs always spin briefly before sleeping when they hand work to each other. That pays only when the runner and each program have a CPU of their own. When the host is busy, or there are more programs than CPUs, the spinning takes time from the very party it waits on. A run can then be slower than under ptrace. The runner should stop spinning, and stop the handlers spinning, whenever CPUs are short. Each hand-off should also cost no more than one wait.

Today serve_until always falls through to spin() with a budget of spin_ once serve() finds nothing, and only then sleeps. The handler on the other side likewise spins before its futex. The runner never checks whether the machine has room for that. Its one periodic duty is look_for_ends: every kSleepMax since collected_, it calls collect with a zero timeout. That catches pidfd ends and the programs stopped from outside. Every doorbell event collect sees is drained on the spot by a read loop, because the doorbell is registered level-triggered and would otherwise keep waking the runner. So each wake-up through a doorbell costs an epoll wait plus at least one read.

The cause of the slowdown is that spinning assumes a free CPU for each side. With fewer CPUs than runnable tasks, the runner spins through its slice while the program it waits for cannot run, and the reverse. I want a periodic look that decides whether spinning pays. The inputs are the host's runnable tasks from a LoadProbe, the runnable programs (page->program_sleeps is zero), the active ones (neither waiting nor held), and cpus_, which the constructor reads with sched_getaffinity right after unpin_cpu. The affinity mask is the right count rather than the machine's CPU total, since it is what the runner and its programs may actually use. The decision itself goes into trap::spinning_pays in a contention header, so it can be tested on its own. If the probe gives no answer, I treat the host as busy. Sleeping is never slower than ptrace, but spinning in the wrong place is.

The verdict has to reach both sides. set_spinning stores it in spinning_ and writes may_spin into every tracee's page. start_image sets may_spin for a new program from the current value. When spinning stops, I reset spin_ to kSpinMin, so that a later return to spinning grows the budget from the least. serve_until goes straight to sleep(wake) when spinning_ is false. spinning_ starts false and looked_ starts at zero, so the first look_for_ends looks at once. Until then everything sleeps. The handler code still needs a look to make sure it honours may_spin before it spins.

To get the doorbell read off the hand-off path, I register the doorbell with EPOLLET. Each ring then reports as its own event without the counter being emptied, and collect only cares about pidfd events. The counter still grows, and an eventfd at its limit refuses the next write. So look() reads every doorbell once per kLookEvery to empty it. I also fold the stopped-program scan into look() instead of collect, because sleep calls collect on every wait and the scan belongs to the periodic path. collect no longer stamps collected_. look_for_ends gates on looked_ and kLookEvery instead.

Edge cases: a program that ends between the collect and the stop scan is already guarded by the tracees_.count check. The read in look() returns nothing harmful when the counter is already zero, because the read-until-empty loop in collect shows the doorbells are non-blocking. I count the runner itself in both runnable and active, so an empty runner still sees one task.

Tests should pin down spinning_pays across host loads, program counts and CPU counts. They should check that a missing host reading means no spinning. They should also check that ends and SIGSTOP from outside are still caught while the runner is busy, and that many rings between looks never leave a doorbell refusing a write.